Constants declared inside enumerations sometimes get no numeric value even when PureBasic's count clearly gives one. The first member of an enumeration whose Step is not a plain number, such as `Step #S`, is simply the starting value, yet today it is treated as unknown. A long EnumerationBinary is also a problem: late members are computed by shifting far past the 64-bit range instead of being left without a number. Each declaration should carry a number exactly when one can be worked out, with its code text matching that number. This should be covered by tests across the usual enumeration forms.

Today `Count::nextNumber` gives up whenever the count has no number or no numeric step. Otherwise it returns the start shifted left by `after` for binary counts, or `number + after * step` for ordinary ones. The step check does not look at position. So in `Enumeration 0 Step #S` the first member `#C` gets no value, even though its value does not depend on the step at all. For binary counts, nothing limits the shift: once `after` goes past 62 the result reaches the sign bit or becomes an overflowing shift, and the member gets a nonsense number.

I want to give up only when the step actually matters, so the missing-step check should apply only when `after > 0`. I also want to return `number` directly when `after == 0`. That holds for both kinds of count, because a shift by zero and adding zero steps both leave the start unchanged. For binary counts I stop at `after > 62` and return nothing, so no shift is by more than 62 bits. I considered treating a non-numeric step as zero or as one, but either choice would invent values that PureBasic doesn't produce. Dropping the whole enumeration's numbers would throw away values that are plainly known.

As before, the step check runs ahead of the binary branch. Whether binary counts always carry a step is worth a quick look, but that ordering is not new. Members after the first in a symbolic-step enumeration should still get a textual value such as `0 + 1 * #S`. The code that builds that text probably needs no change.

The test should feed source text through the constant declarations and compare each `NAME=valueText` against the expected string. It should cover implicit counting after an explicit value, a named enumeration that continues across blocks, colon-joined statements with hex and binary literals and a string containing a colon, explicit and symbolic steps, binary counting that resumes after an explicit `#C = 8`, and starts or values that refer to other constants. For every declaration it should also check that a numeric value is present exactly when `valueText` is that number in decimal, so text and number can't drift apart.